Two benchmark programs each carry their own identical copy of a helper that reads this process's peak resident memory, in KiB, from the VmHWM line of /proc/self/status. The duplicates can drift apart and every new benchmark would need another copy. The peak-memory reading should live in one shared place that all benchmarks use, with unchanged behaviour and output.

Right now this benchmark and the report benchmark each define a file-local peakKiB() in an anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", and parses the first token after the label as a long. It returns -1 when the file cannot be opened or the line is missing. The two copies are byte-for-byte the same, so the fix is to move the function into a shared bench header, bench/peakmemory.h, include it in both files, and delete the local copies. I am keeping it a plain free function, not a class or library, because it is tiny and only benchmarks use it. The shared version has to keep the name, the KiB unit and the -1 fallback so the existing call sites and printed numbers stay the same. The header probably needs the QFile include that it relies on. The bench build also probably needs to put the project root on the include path so the "bench/..." path resolves.

While I am in this file, I also reflow the generator.start() argument list. That is formatting only: the same DATAGEN_PATH and the same --dir, -n, -m 10 and -d arguments. There is nothing new to assert in a test. The check is that both benchmarks still build, that the helper is defined in only one place, and that on Linux it still returns a positive value.